The particle drawing calls on the renderer interface take integer arguments that nothing reads: DrawParticleSystem has two and DrawParticleEmitter has one. Callers have to pass zeros, and readers wonder what those zeros mean. I want these calls to take only what drawing actually uses, across the interface, the OpenGL renderer, the null renderer and the test renderers.

Today TGraphicsOGL::DrawParticleSystem takes two ints that are commented out as unused. It forwards a literal 0 as DrawParticleEmitter's int, which is also unused. The interface comment even says the ints are not read. The emitter draw needs only the emitter, its sprite, the camera and the view size. So the extra parameters are pure noise. I could keep them with default values, but that would still leave a meaningless slot in every override. Dropping them from the pure virtuals is cleaner, and the compiler will then flag every override and call site I miss.

Several places have to change in step with the interface. They are the TGraphicsOGL header and source, TNullRenderer, and the test renderers (PaintRecorder, CountingRenderer, TCallRenderer). They also include the calls in the particle draw tests. The TCallRenderer record now reads "particles on/off" without the two numbers, so its expectations change too. Behaviour does not change. The system still stops at the first emitter that fails, so the existing pixel tests should keep passing. The game world drawing path probably still calls through, and it needs a look after the signature change.